The re-download window (the one titled from TfrmFlt, which fetches again the tiles listed in a failed-tile file) has two problems. Nothing in it tells a user what it is for; there is only a button and a report pane. In that pane, long report lines run off the right edge, so the end of each line, such as "->OK", which says how that tile's fetch ended, is hidden. I want a short line under the button that explains what the window does. I also want long report lines to wrap so each line can be read to its end.

Right now RedownloadDialog puts a button and a progress label in panel1_. Below that, panel2_ holds only memo1_, a LogPane, through a zero-margin panel2Layout_. The pane does not keep QPlainTextEdit's default wrapping at the widget width, so a long line does not wrap and its tail is off screen. The tail is the part that matters, because it says whether the fetch succeeded. A purpose line is also missing, and the export and options dialogs are getting the same kind of explanation. So I am adding a QLabel member, purpose_, declared in the header between panel2Layout_ and memo1_ so the constructor initialisers run in order. It is parented to panel2_, holds tr(kPurpose), is word-wrapped, and has margins of 12 and 6 so it doesn't sit against the frame. I give it the object name "Purpose" so tests can find it. I put the label inside panel2_ rather than in the top layout so that panel1_ keeps its fixed height of 57. I set panel2Layout_'s spacing to 0 and give memo1_ stretch 1, so the label stays compact and the pane takes the rest of the space.

For wrapping, I call memo1_.WrapLongLines(), a LogPane helper shared with ExportDialog. It wraps at the widget width, and it breaks at word boundaries or anywhere, so a long path without spaces still wraps. That is better than configuring wrapping separately in each dialog. The test should find the Purpose label and check its opening text. It should check that Memo1's lineWrapMode is WidgetWidth. It should also still check the 703×453 size and the 57 panel height.